The connect dialog gives no say over the DTR and RTS modem lines when a port opens. Some boards reset or stay in boot state depending on those lines, so users cannot get a clean connection without outside tools. The dialog should offer a choice for each line (keep it as it is, turn it on, or turn it off). The choice should be applied when the port opens, remembered with the port and baud for the next start, and locked while connected. Network ports typed as tcp:// or rfc2217:// addresses should also be kept exactly as typed.

Today failedConnectKeepsSettings covers one case. It connects to the simulator in boot state at 38400 and expects the exact "No answer from ORBO" text. It checks that the port is closed and the controls are usable again, and that the next window offers the same port and baud. Nothing about modem lines exists in the dialog tests. The connection object still has no way to be told what to do with DTR and RTS, so I am adding setLineControl on CDeviceConnection, which defaults both lines to Unchanged. The dialog needs a control that sets it.

For the control I want a compact tool button with a drop-down menu and not two more combos. The menu holds three entries for DTR and three for RTS, each ordered keep, on, off, with a separator between the groups. The button text sums up the choice, and the tooltip reads "When the port opens: " followed by that summary. That choice exposes two gaps in the test helpers. clippedControls measures every QAbstractButton through a QStyleOptionButton, which models a push button and would misjudge a tool button with a menu arrow. I will give QToolButton its own branch that takes whatever its size hint adds around the text and subtracts that from the real width. unnamedControls only walks a fixed set of accessible roles. A menu tool button reports ButtonMenu, so without adding that role an unnamed line button would slip past the check.

I am turning failedConnectKeepsSettings into a data-driven test with two rows. The first keeps the boot-state simulator and sets DTR on and RTS off. The second types a network port, tcp://127.0.0.1:1, with baud "auto", DTR kept and RTS on. Nothing listens there, so the answer must begin "!! Can not open comport tcp://127.0.0.1:1!". I compare the answer by prefix because the network failure probably carries a reason after the fixed part. Choices are made the way a user makes them, by triggering menu actions after dropping separators. The DTR entry is indexed directly and the RTS entry is offset by three. The default summary must read "DTR keep, RTS keep".

The test checks several edges. The port config that the session recorded must carry the chosen lines. That holds only for the serial row, because the network row never reaches a serial open. The port combo must still show the typed text after the failure, which guards against a network address being rewritten into a device path. After a fresh start, the line button must come back with the same DTR and RTS, alongside port and baud. That means the settings store has to persist these values too, and the settings reader now accepts "on" and "off" in any case. The store must also hold long network port texts whole.

While connected, the line button must be disabled together with the port combo, and enabled again after a failed connect. I add that to the connected assertions in connectAndDisconnect and to the failure path.

Outside this file, the dialog has to create the button under the object name lineControlButton and push its values into the connection before each open. The serial layer has to apply the lines on open and report them back through its config. The trace report has to keep long network port names as typed. Those pieces have their own tests. This file pins the user-facing behaviour: the default reads keep and keep, the menu choice reaches the opened port, the choice survives a restart, and the button is locked while a port is open.